When two copies of the program run at once, saving can silently overwrite the other copy's slip. This happens both when each copy creates a new slip and they end up with the same file name, and when a slip opened in one copy is changed by the other before it saves. Saving should never destroy someone else's work. The user should be asked before an externally changed slip is replaced, and should be able to keep both versions or cancel.

Today the header's cestaDokladu() just reads the status bar label's text, and UlozDoklad() returns nothing. It always writes to that path. Nothing remembers whether the slip is new or what the file looked like when it was opened. To catch a change made by someone else, I need the path held in its own member, m_cestaDokladu, instead of in a widget. I also need a flag for a slip whose file does not exist yet, and a snapshot of the file's bytes taken when it is opened. On save I compare that snapshot with the current bytes. If the file has vanished, I save it as new. If it changed, I ask with three choices: overwrite, save under the next free name, or cancel. Cancel has to reach the caller, so UlozDoklad returns bool and callers such as close or exit must stop on false. I still need to check every caller.

New slips get written through an exclusive create. If another writer grabbed the name first, the save moves on to the next free name rather than trusting DalsiJmenoSouboru alone. Since the saved path may differ from the one first picked, I add a small status-bar label, set through oznam(), to tell the user where the slip went. It gets cleared on New and Open. Tests should cover: a file edited underneath the program prompts the user, cancel writes nothing, a deleted file is recreated as new, and two new saves never share a name.